The reliability tests (non-finite Jacobian regression, thread, allocation-failure) build their problems from a header private to that suite, while the solver unit tests keep their own, separate set of test systems. The two sets describe much the same problems under different names and can drift apart, so a fix or an expected count in one suite says nothing certain about the other. I want all these tests to draw their known-root systems and deliberately misbehaving callables from one shared support location. Every expected iteration and Jacobian count must stay exactly as it is today.

Right now this file includes the suite-local ReliabilityProblems.hpp and calls solveWithPoisonedJacobian with VectorProblem and StateProblem. The poisoning cases cover the first evaluation or first refresh, each with NaN or an infinity. Each one expects a convergence flag, an iteration count and a Jacobian count: 40 iterations and 14 Jacobians for failing runs, 8 and 3 or 9 and 3 for the converging ones. The header also seems to bring the solver and State names into scope implicitly, since the file uses Broyden, BroydenParameters and the rest without declaring them itself. Once that header goes away, those names have to be spelled out here.

I am moving to the shared support headers rather than keeping a reliability-only copy. The solver tests already hold a MildlyNonlinearSystem, and keeping both copies is exactly the duplication I want to remove. The plain vector problem maps to MildlyNonlinearSystem and the mixed State problem to MixedStateSystem. Tests that need to count calls or schedule faults wrap a system in MisbehavingSystem, and that wrapper probably exposes separate schedule and counts handles in place of the old single plan. In this file I add explicit using-declarations for State, Broyden, BroydenInformation, BroydenParameters, JacobianFunction, ResidualFunction, convergingParameters, failingParameters and the three system types. I still need to check that solveWithPoisonedJacobian's body compiles against the wrapper's interface. The thread and allocation-failure tests need the same renaming, and their call counters become size_t.

The key point is that the numeric expectations do not move. If the shared systems differ at all from the old ones in guess, residual or Jacobian, counts like 40/14 and 9/3 will shift. So I keep every argument to solveWithPoisonedJacobian unchanged, and a clean run of these tests is the proof that the systems match. Both infinity signs, both poisoned calls and both system kinds stay covered. Any count change is a bug in the move, not something to tune away.